The abrupt-stop recovery test only ever plays short races, so it never covers a long race whose laps spill past the 125th into the workbook's continuation sheet. A crash during such a race could leave the replay after recovery disagreeing with what plain recording would have produced, and nothing would notice. The test should also cover a long race in which one runner passes his 126th lap, and it should check that the recovered and replayed state still matches the run without the interruption.

Today the post-recovery sequence `Apres` is a short fixed list: a few passages for runners 1 to 5, one of them flagged, and then the race resumes with `Ensuite`. The workbook built by `FabriquerClasseur` only sets `inscrits = 6`, so it never holds a race long enough to need more than the main sheet. The comment I am adding will say that laps past the 125th go to the continuation sheet, both when replaying and when recording. That path is exactly the one the current test never reaches.

I keep the existing passages in `Apres` as they are and append 130 passages for runner 5 at 80000 ms intervals, starting from its 380000 passage. Building the list in an immediately invoked lambda keeps `Apres` const and avoids writing 130 entries by hand. On the model I set `toursA = 250` and `toursB = 50`. The intent is a 300-lap race, so the workbook has a continuation sheet to write into. I still need to check how `ModeleClasseur` uses those two fields. Adding a separate test was an option, but reusing this one tests the overflow across the crash-and-replay boundary itself, and that boundary is the risky part.

The test has to prove the overflow really happens, or it could pass without ever touching the continuation sheet. After the replay I find runner 5's row in `course(1).MSFlexGrid` by matching column 2 against `codes[5]`, over rows 2 to 7. Then I assert that its lap count is greater than 125. If the row is never found, `ligne5` stays 0 and the assertion should fail, which is what I want. The existing comparison with the `Tableau()` snapshots, before and after `Ensuite`, then checks that recovery reproduces the uninterrupted result.